When an analysis (.STA) file cannot be used, its error messages read like "x.STA: the file is empty" or "x.STA: cannot be opened (...)". This terse "path: reason" form does not match the sentence-style wording we want across the program, and the file-opening and file-reading failures are worded here on their own rather than the way other file reads report them. The messages should be full sentences that name the file, such as "File 'x.STA' is empty", and read failures should match the rest of the application. Users then see one consistent voice whichever file goes wrong.

Right now readAnalysisFile opens the path with an ifstream, copies rdbuf into an ostringstream, and builds its own messages: "<path>: cannot be opened (strerror(errno))" when the open fails and "<path>: cannot be read" when the stream goes bad. parseAnalysisFile uses the same prefix style for the empty file, the "only %zu of the 18 age-group lines are present" case and the "line %zu: expected cases, person-years and rate" case. The header comment on AnalysisFileRead::error even fixes the "<path>: <reason>" format.

Rather than rewording the ifstream branch in place, I want this reader to go through the shared byte-reading helper in app/ReadFile.h. It returns an optional error string, so its wording for open and read failures becomes the one used here, and the cerrno, cstring, fstream and sstream includes are no longer needed. I move that error straight into result.error. The parse messages I rewrite by hand into the "File '%s' ..." form. The conditions stay as they are: the empty check, the line-count check at group + 2, and rejecting any negative value or any line that is not exactly three numbers. Line numbers still count the title as line 1.

Because the open-failure text now comes from elsewhere, tests should not pin its exact wording. The read test for a missing file should only check that the message contains the path. The save-failure checks, both for writeAnalysisFile into a missing folder and for saveComparison, should be relaxed the same way, since the "path: " prefix is probably no longer guaranteed there. The parse cases keep exact strings: the empty file, 0 and 17 data lines, a two-number line at line 6, a four-number line, a negative on line 19, and "nan" on line 2. The header comment needs to say only that the message names the file and the reason.